When the program starts, it reads and decodes the game folder's backup file once while hashing the originals beside the translation's self-check. The install run then reads and decodes the same file again. The backup read during hashing is thrown away. I want the install to reuse that earlier read whenever the file has not changed since. Decoding should happen again only if the bytes on disk differ. The install should give the same result as it does today, just without the repeated work.

Today HashOriginals keeps a local std::optional<Backup>, fills it with ReadBackup(game), and passes it to HashEach. When the function returns, that backup is gone. Install calls ReadBackup(folders.game) again. HashedOriginals has no field for what was read, so nothing reaches the run. To hand it over I switch to ReadBackupWithBytes. It returns the decoded backup together with the raw bytes. I pass saved.backup to HashEach and move the whole read into the new hashed.backup field. The raw bytes matter because the run can compare them with the file as it reads it again. That way a backup changed between startup and install is decoded fresh, not trusted.

Some edge cases need care. If the lock cannot be taken, or the backup cannot be read, the function returns early with no backup kept. Those paths stay as they are, so the run reads the file itself and reports the error the same way as now. A missing file gives an empty read with no backup. If HashEach throws, the failure is recorded, but the read backup is still kept. That is fine, because the bytes still guard it.

Paths has gained a field, so the brace initialiser in HashEach needs a fourth nullptr. I also include <utility> for std::move. The caller that takes hashed.backup and gives it to the read-ahead object is elsewhere. A test should check three things. An unchanged backup gives the same plan as a fresh read. A backup changed after hashing is decoded again. An unreadable backup still fails in the run as it does now.